Registration writes two different names for the same thing. The control's class carries "Kvplotax Control", but its type library is described as "Kvplotax ActiveX Control module". The persistence object is registered as "PersistProp Object". Containers show one name or the other, so users see mismatched labels. The control and its library should share one name, and the persistence class should carry its proper "[Vextrin-Plotrex] Persist Property" name.

Today moduleClasses() gives the control the literal "Kvplotax Control". Separately, registerTypeLibrary() writes the literal "Kvplotax ActiveX Control module" as the library's Description. Nothing ties the two together, so they have already drifted apart. I don't want to just edit the second literal to match. Instead I'll put the text in a single constant next to kMaxConversionPath and use it in both places, so a later rename can't split them again. While I'm in moduleClasses(), I'll also give the persistence class its "[Vextrin-Plotrex] Persist Property" name in place of "PersistProp Object".

The registration test should state the relationship itself: the TypeLib key's Description equals the control key's Name. That keeps the test meaningful even if the wording changes later. It should also check the exact Name value under the persistence object's CLSID key, {C5CF7860-85E6-11D0-AAE9-0000C05F07C7}. The other values the test already checks, such as TypeLib and HelpFile, stay as they are.